The agent assumes the control-group hierarchy is mounted at /sys/fs/cgroup. On hybrid hosts, cgroup v2 lives at /sys/fs/cgroup/unified. Plugin handling therefore cannot find it there. Operators need to set the cgroup root in the plugins section of the config file, keeping the current default.

Decoding the plugins section today reads svc-port, log-output and notify-deployed-plugins-delay into c.Plugins. EncodeConfig writes those same keys back out. Nothing covers where cgroups are mounted, so it is probably hard-wired elsewhere. The Plugins struct is gaining a CgroupRoot string that defaults to "/sys/fs/cgroup". That fits the existing pattern of per-field defaults in the struct plus optional YAML keys. I will read it with s.Read("cgroup-root", ...) inside the existing plugins section and emit it in EncodeConfig next to its siblings. That way the round-tripped text shows what is in effect.

If the key is absent, the struct default should stay untouched, and that is presumably how YamlFields::Read already behaves for the other fields. The code that actually consumes the root still needs a look, so it uses c.Plugins.CgroupRoot instead of a literal. Tests should pin three things: the default is /sys/fs/cgroup when the key is absent, an override to /sys/fs/cgroup/unified is picked up, and the override appears as "cgroup-root: ..." in the encoded config text.